After a re-INVITE gives an SRTP endpoint a new key in the middle of a call, the relay forgets which source each outbound SSRC belongs to. SRTP headers travel in the clear, so whoever sees the SRTP side knows the plain party's SSRC. If someone sends that SSRC first under the new key, it becomes theirs. The party's later datagrams are then refused as old and stop decrypting at the far end. A new key should leave every SSRC bound to the source it already had, so the party's media keeps arriving and the other sender's never does.

Today `RTPex::createCryptoToSend` builds a fresh `SRTPInfo`, swaps it in for `cryptoSend` under the `SRTPInfo::wo` hold, and drops the old one. The fresh context carries only the new key and policy. Its outbound SSRC table, the count and the party count all start empty. Whatever binding of SSRC to source the old context held is lost at the swap. The first datagram of a given SSRC seen after the rekey is admitted as new, whoever sent it.

That is the cause. A sender that knows the party's SSRC, which anyone watching the SRTP side does, can send it with a sequence number far ahead. The libsrtp2 stream is then created from that datagram, and the party's own, lower sequence numbers are refused afterward. The far end stops decrypting the party's media for the rest of the call.

The libsrtp2 session has to be new, because the key is new, so keeping the old context is not an option. Clearing the bindings and relearning them is exactly what goes wrong now. What is left is to carry the bookkeeping forward. I'll give `SRTPInfo` a `carryOutbound(old)` that copies the `outbound` entries, `outboundCount` and `partyCount` from the context being replaced. It is called in `createCryptoToSend` only when `cryptoSend` is not null; on the first key of the call there is nothing to carry. It runs under `wo`, as the other outbound methods require. Each SSRC then stays bound to its source and keeps its room. Only the libsrtp2 streams are new, and since they have protected nothing under the new key, the party's sequence simply continues. I still need to check that a carried SSRC gets its libsrtp2 stream added on its first datagram under the new key. It should not be refused for lacking one, and should not be treated as a fresh admission that could rebind it.

RTCP binding is an edge case. RTCP is bound to an address only, because a sender's RTCP comes from a port other than its RTP. So RTCP from the party's address counts as the party's, while RTP from that address on other ports is not. The test has to respect that split.

In the test file, the table test's call setup is useful for a non-parameterised test, so I'll pull it into a base `GoCallTest`. `learn`, `mux` and `partyLearned` become members that the table test fills from `GetParam()`. Opening the call becomes `openCall()`, and the key exchange becomes `rekey()`, so it can be run again mid-call. `openCall` starts the Go peer only if `go.rtpPort` is still 0 and resets the counters and `sentBefore`, so it can run once per case in a loop. `SRTPPartyTableTest` keeps its behaviour, now deriving from the base plus `WithParamInterface<Row>`.

The new test, `SRTPRekeyTest.PartySsrcStaysThePartysAcrossANewKey`, sets up the party at 127.0.0.1 and sends five RTP datagrams plus RTCP of SSRC 1111. It then rekeys. Next a sprayer sends five RTP datagrams of that SSRC with sequence numbers from 5000, far ahead of the party's. It also sends RTCP, but only in the case where it sits at another address, 127.0.0.2. In the other case it is at the party's address on other ports. After that the party sends 20 more RTP datagrams and RTCP counts 2 through 4. The test expects `sent` to equal `arrived`, and the failure message reports `refused` and `lost`.